When the DLL registry name is relative, it is joined with the host's folder into a fixed-size path. If the joined path is too long, it is silently cut short and the factory link reads whatever file the shorter name happens to point to. That can load a factory from an unintended file. A registry path that does not fit whole should be refused, so the link fails with the normal load failure. A path that fits exactly must still work.

Today `HostPath` cuts the joined path to the buffer, keeping size - 2 characters, and still reports success. The current path tests expect 1 even for a cut result. `SiblingPath` and `JoinPath` also give callers no dependable sign that part of the path was dropped. So the registry lookup cannot tell "C:\App\Pavex.i" from the path it meant to build, and it goes on to read a different file.

I want these path helpers to report whether the result is whole. The registry lookup should then treat a cut path as a load failure. I prefer this to measuring lengths again in each caller, because the helpers already know when they skip or cut a part. One check where the path is built covers every caller. I also prefer it to growing the buffer, because the fixed-size buffers probably mirror what the host itself allows.

The path tests need updating so that a cut `HostPath` returns 0 in both path styles and at the smallest sizes. They should also check the whole flag from `SiblingPath` and `JoinPath`. The headers this test includes now live under module/state, so those include paths change too.

The new link test should pin the exact boundary. A relative name whose joined path is 258 characters must load. At 259 the join would lose its last character, so the test also writes the one-character-shorter file pointing at PavFact. If that file were read the link would succeed, so the expected result is kLoadFail. The test skips when the build folder is deeper than 200 characters and removes both files after each length.